The startup measurement of the game child reports a shared-library count that is taken after the menu's first paint has been waited for. By then the sound thread may already have started loading its own libraries, so the figure drifts and overstates what the menu itself needs. The count should reflect the libraries loaded at the moment the menu has been painted, before anything the paint set going has a chance to run, so that runs can be compared reliably.

Right now childGame calls sharedLibraries() inside the printf after paint.wait() returns. FirstPaint's event filter notices the first paint and queues a zero-delay singleShot that records painted_, sets done_ and quits loop_. Only once wait() has returned do we count libraries. The game's sounds wait for that same first paint and start on a timer that falls due in the same turn of the event loop, so the sound thread can begin loading its libraries before we count. That makes the number depend on scheduling. Moving the call to just after wait() would not help, since the race is already over by then.

The fix I want is a second hook on FirstPaint, next to onFirstPaintEvent, that fires inside that singleShot right after painted_ is set and before the loop quits. childGame sets it to store sharedLibraries() in a local initialised to -1 and prints that local instead. The hook is optional and is checked before it is called, like onFirstPaintEvent, so other FirstPaint users are unaffected. If the paint never happens the output shows -1 rather than a made-up count. A test should check that the printed count is taken before the sound open. It should also check that the count is stable across runs and no longer includes the sound thread's libraries.